The power and session operations (shutdown, restart, log off, lock, hibernate) report nothing back, so when the system refuses one, for example because an administrator's permission is needed, the user sees nothing happen and gets no explanation. Each operation should say whether it took place and, if not, give a plain reason, so the interface can tell the user instead of failing silently.

Today the PowerControl interface declares Shutdown, Restart, LogOff, Lock and Hibernate as void with no arguments, and its own comment admits that callers never learn whether the operation took place. The Win32 backend drops the results of exitWindowsEx, lockWorkStation and setSuspendState. The logind backend drops whether its bus calls succeeded. A refusal is therefore invisible. I could just make the methods return bool. But the logind calls travel over a bus and may eventually be answered later, so I would rather give each operation an outcome callback. The contract is that it fires exactly once, on the GUI thread, either before the call returns or later from the event loop. That leaves room for asynchronous backends while letting the synchronous ones report at once. The outcome carries a done flag and a reason written without the operation's name, so the caller can build its own message around it. The handler may be empty, so a small Report helper guards the call.

Every implementation has to change. Win32 maps a zero result to a refusal. Logind reports when its session call or screen-saver fallback fails. The test fake gains a list of operations to refuse and a reason string. The simulated machine reads refusals from a "fail" input, logs "refused <name>" rather than the operation itself, and falls back to a default reason when none is given. The callers probably need updating as well to pass handlers and show refusals. Tests should pin down that a refused operation reports its reason exactly once, that a successful one reports done, and that an empty handler is tolerated.